Editing a dish whose code is stored with surrounding spaces does not save: the edit dialog shows the code trimmed, and saving looks the dish up by that trimmed text, so no row matches. Saving should update the very dish that was opened, whatever padding its stored code carries.

Right now `Form_Load` reads the dish from `cpdetail` using the list row's key, which is the code exactly as stored. `Command1_Click` then appends `Text1->text()` as the final value for its update, and `Text1` shows the code trimmed. When the stored code has padding, the update's `where code = ?` matches nothing. `found` stays false, and the save probably ends up treating the dish as missing. Load and save disagree on which code they mean.

I'll keep the row's key in a new member `m_code`, declared in the header next to the other stored values. Both the load query and the update will use it, so they name the same row. I won't trim the stored side or pad the typed side. Trimming in SQL changes how the query matches, and rebuilding the padding would mean guessing the column's width. When there is no selected row, `m_code` is empty, just as `code` was before. A test should open a dish whose stored code has trailing spaces, change a field, save, and check that the row was actually updated.